When the program's settings file is damaged, or a previous run was killed partway through writing files, the program today neither tells the user nor cleans up. A damaged settings file should be set aside, replaced by defaults, and named in a message once the application is up. Temporary files left behind by a killed run should be removed at the next start, and the user's own files that merely look similar must be kept.

Right now `Program::steps()` fills in the startup hooks but gives the startup sequence no way to show the user anything. The shared startup code is gaining a `showMessage` step so it can report that `PathConfig.cfg` was found damaged and replaced with defaults. That step is called only once the application object exists, though the file is mended before the application object is made. So on this side I wire `steps.showMessage` to `QtUi().showMessage(text)`. It is a plain lambda that captures nothing, because the message needs no state from `Program`. Keeping Qt out of the core startup is probably why the message goes through a step and not a direct dialog call.

Leftovers from a killed run are the second half. They are deleted in `runMainWindow`, before the workbench is built. At that point the login has succeeded, and this is the user's only running instance. Deleting earlier, at process start, could remove the temporary files of another instance that is still running. Because leftovers may also sit in the user's chosen export folder, `removeLeftoversAtStart` takes `paths_`, the folder from `readLastExportFolder(registry_)`, and the logger's sink. The end-to-end test has to pin down that each damaged file is kept aside with its bytes and named in a message. It must also confirm that temporary-named leftovers go while the user's similarly named files stay.